When a stored procedure is redefined on the server while the application keeps its connection open, calls through the stored-procedure wrapper should still behave correctly. This includes a parameter whose type changes, or a parameter that is renamed. The backend is about to keep each procedure's parameter list for the whole session so that it no longer reads the catalogue on every call. That list can go stale. Asking for a parameter the stale list lacks must not fail while the server actually has it. Separately, running out of memory while reading a large result should surface as an ordinary database error, not as an unhandled exception.

Today `refreshParameters` asks the backend for the procedure's parameters every time and rebuilds `params_` from them. Nothing can be stale, but every refresh costs a catalogue round trip. The backend interface is gaining a `fresh` argument to `procedureParameters` so it can return a list it kept for the session. That means `paramByName` can now be looking at an old list. If the procedure gained or renamed a parameter, `findParam` returns null and the caller gets "Parametre bulunamadı" even though the server knows the name.

I'll move the reading into a private helper that takes `fresh`. `refreshParameters` stays cheap by passing false. `paramByName`, on a miss, reads once more with `fresh` true and tries again, throwing only if the name is still absent. That retry only makes sense when the list came from the connection, so I track that in a flag. `setConnection` and `setProcedureName` reset it, because either one makes the list meaningless. On a forced reread the caller may already have assigned other parameters, and those values must survive. While building the new list I still have the old `params_`, so for each parameter I look up the old one by name and copy its value if it was assigned. A plain refresh keeps returning parameters without values, as the header promises.

Type changes, like `@ID` becoming varchar, are not visible here. The backend handles those itself by catching the mismatch, rereading the list and calling once more. In `open()` I wrap `execute` and turn `std::bad_alloc` into a `DbError` that names the procedure. By the time the exception reaches me the partial rows have been released. The test should redefine the procedure between calls on one connection: change a type, rename a parameter, and then check that the old name finally throws. A memory-limited run for the out-of-memory path is probably worth adding too.